A fractal window can only show its image at full size, so a large image in a smaller window has to be scrolled around. Users want a Windows-menu toggle that shows the whole image scaled down to the active window, leaves the image's own size unchanged, and lets them turn it back off.

Today buildMenus wires the Edit actions, such as copyImage through runToolbarButton, and then hooks every menu's aboutToShow to refreshMenus. The Windows menu has no control over how the active fractal window displays its picture. FractalWindow is getting setFitInWindow and fitsInWindow, and the canvas is getting a scale, so the menu side only has to expose them. I add a separator and a checkable "Fit in window" action to the "Windows|" menu. Its triggered(bool) handler calls setFitInWindow on activeFractalWindow() when there is one.

Because the flag is kept per window, the check mark has to follow whichever window is active. On the Windows menu's aboutToShow I therefore disable the action when there is no active fractal window, and I set its checked state from fitsInWindow(). The action gets an object name so a test can find it. That test should turn fit on and size the window to half the image. It should then check that the canvas scale is 0.5 while the record keeps its size, that a click maps back to image pixels, and that turning fit off brings the scale back to 1.